Loading a sound effect list decodes every listed sound at once, so an episode's entry stalls while files it may never play get decoded. The list should load without decoding anything. An effect played before it has been decoded should still sound from that very play.

Today the sound-effect list loader probably calls LoadSoundFile for each entry, and that function reads and decodes the whole file before it returns a handle. Because an episode's entry reads the list, every listed effect costs a full decode up front. The platform layer now offers LoadSoundFileLater. Besides the platform and audio being open, it checks only that the file exists. The decode then happens at the start of a frame, one sound per frame in load order, or at the sound's first start, halt or volume change. After that it behaves like a LoadSoundFile sound. So I want the list loader to use it in place of decoding whole files at load. That is better than adding lazy logic in the effect layer, because the platform already guarantees identical playback.

Things to check are the ones the test pins. Loading the list leaves headless::SoundFileDecodes unchanged. PlaySoundEffect on an undecoded effect records exactly one start, IsSoundPlaying reports 1, and decodes go up by one. The other effect already has decoded samples once asked for them. The existing behaviour of keeping old ids when a new list releases its sounds should still hold.